After a log loads, the date pickers look only at the first and last records. When either of those has an impossible date, such as 31 April or day 00, the range shrinks to the one valid end, or falls back to today, even though the records between them carry real dates. The pickers also show the whole span rather than the month the reports actually analyse. The pickers should span all the log's calendar dates and show the analysed month. A dropped log should leave them in a consistent state. IPv6 client addresses should reach the form and be cleared with the log.

Right now `ApplyLoadedLog` decides the picker range from `FirstTime` and `LastTime` alone. If both pass `IsCalendarDate` it orders them with `CompareLogTime`. If only one passes, that date becomes both ends. If neither does, both ends are `today`. The pickers then get `MinDate`/`MaxDate` and `Date` set to those same two dates. So a log whose first line says 30/Feb and last line 00/Jan shows today's date, even when a middle record is a perfectly good 10 March 2008. The reports meanwhile analyse the month of the middle record, so the pickers and the tables can disagree. The by-day report and the details rule also need to know which period is analysed; the details rule is moving to `PeriodDayIndex` against the form's current period.

I want one place that sets the period and the pickers from the loaded records, so I'll introduce `SetPeriodAfterLoad` and call it after the file lines go into `Memo3`. It runs on every load, and `DropLog` calls it too, after the table and site tree are cleared. That means it must cope with zero records and still leave the pickers and `AnalysedPeriod` in a defined state. Patching the first/last branches further would still ignore the middle records, so I'm dropping that logic and the `DateOf` helper it alone used. `today` may now be unused in this function; that needs a look.

The intended behaviour is that `MinDate`/`MaxDate` span the earliest and latest calendar-valid dates anywhere in the log. `DateTimePicker1.Date` and `DateTimePicker2.Date` should show the analysed month, clamped into that span. For example, with a valid 05/Feb first line, an invalid last line and a 10/Mar middle, the range is 5 Feb to 10 Mar. The pickers show 1 Mar to 10 Mar. When only the middle record is valid, everything is 10 March. Reversed first and last lines must still give the sorted range.

Separately, the loaded log now carries `ipv6_addresses`. I move it into `Ipv6Addresses` next to the other pools and reset it in `ClearLog`, so the details grid and reports can format addresses through it without seeing a stale table. Tests should pin the five picker cases with their min, max, from and to. They should also check that `AnalysedPeriod` equals `MonthPeriod(2008, 3)` in each case, and that a dropped log leaves the pickers in a consistent state.